When a pasted stat block has line breaks inside it, the joined text sometimes puts the pieces back together wrongly. A pod ending in "(Plastic)" merges with a "Fireproof Composite Armor" line that follows it. Short or plural forms broken across lines are split into separate parts: "P" before "HL", "PR radial", "2 Bumper Triggers", "X-Heavy Chassis", "HEAT ammo" and "Infrared" before a weapon. Such blocks should come out as the parts a reader sees. The table of known word pairs is also rebuilt for every block, even when the rules in force have not changed, which is wasted work on large imports.

In JoinBlockLines, each break between lines either becomes a blank, which continues the part, or ", ", which starts a new one. The blank wins when the line is separated, when a bracket is still open, or when a joining word stands on either side. Otherwise the code looks up the last word before the break and the first word after it, run through PairWord, in the set of known pairs. If the pair is found, or if the line follows a blank line and does not begin a part, the break is a blank. The set comes from KnownPairs, which is built from the rules tables plus a fixed list. Today it is built lazily, but once per call, so every block pays the full cost again.

The wrong joins happen because pairs are missing. Tire short forms such as "PR" or "HD" are not tire words, so "PR\nradial" is split. Counted names only exist in the singular, so "2\nBumper Triggers" never matches. The "IR P" and "P" pulse abbreviations are missing, as are the spelled-out "Infrared"/"Infra-red", "<load> ammo", and chassis spellings like "X-Heavy" and "Extra-Heavy". I will add these: the short tire words go into the tire group, a trailing "s" is added for weapon and equipment names, and the ammo form is built from AmmoTypes, skipping the "-" abbreviation because it is a placeholder and no load.

The pod case is different, and more pairs will not fix it. "(Plastic)\nFireproof" is wrong because "Plastic Fireproof"-like pairs come out of the armor groups. My rule is that a break directly after a closing bracket ends the part, unless one of the earlier checks (separated, an open bracket, a joining word) already made it a blank. I place this check before the pair lookup so no pair can override it. It probably depends on what the code holds as the last character of the joined text; I need to confirm that this value is the character just before the break. The risk is an item that legitimately continues after a bracket across a line. A joining word still covers that case, and I accept the rest.

For the cost, I could build the set once with a function-local static. But rules can be read again during a session, and a stale set would quietly give wrong joins. So I cache it together with a fingerprint hashed from the table sizes and row names, plus the weapon and ammo abbreviations, which are the inputs KnownPairs reads. It is rebuilt only when that fingerprint changes. The fingerprint must cover every table that KnownPairs uses. AmmoTypes now feeds the pairs, so it has to be in the hash. Hashing the tables is far cheaper than rebuilding the set. In JoinBlockLines, a pointer to the cached set replaces the local copy and is still fetched lazily. BeginsAPart takes the set by reference.

I will need QHashFunctions for qHashMulti and <optional> so the very first call always builds the set. A hash collision would keep an old set. That is very unlikely, and the worst result is a worse join, not a crash. Elsewhere, ParseLoads is learning to read magazine brackets beside loads and to set a second load bracket aside. These changes belong to the same pass on ambiguous input.

Tests should pin down several cases. "3 HL\nPulse" and "P\nHL" should each read as one heavy laser part with Pulse, the first counted three. A three-space top rocket EWP ending "(Plastic)", followed by fireproof composite armor split one side per line, should give full armor and the pod as separate entries, with "5 Cargo" left over. Counted plurals and tire short forms across breaks are also worth covering. Finally, a run over several blocks should give the same result as a run over one block.